The test support code writes TGA files in several places, each with its own copy of the header and pixel writing, and two nearly identical recording views exist. Tests should share one grey and one colour TGA writer and one recording view, so that fixes and changes happen in a single place.

Right now this test-support header declares a WriteGreyTga with a per-pixel callback and a truncated option, and its source file defines it. The panel batch tests keep their own fill-only WriteGreyTga. The navigator support defines WriteRgbTga. A colour test builds its bytes by hand and writes only the low byte of width and height. The panel tests also keep a ModelView that does the same as RecordingView, except that it records no sender and can hand each hint on through a forward callback. I am moving the TGA writers into a shared imagefiles support header and including it here in place of the declaration.

RecordingView gains a forward std::function, called after the update is recorded, so ModelView can go. The panel tests then use RecordingView and pass a constant 0x80 pixel lambda. The colour test calls WriteRgbTga with a lambda that packs red, green and blue 200. Tests should check that the produced images still decode to the same pixels and that forwarded hints still reach the model.